The dyad probability code keeps a private cache of per-dyad, per-locus tables, and the phenotype tables keep a private version counter. Both sit as hidden file-level globals, outside the shared module state the rest of the model uses. Resetting or inspecting the model state therefore misses them, so a cached dyad table can outlive the run or test that built it. I want this state held with the rest of the model's module variables. Callers and tests should include the model's public and internal headers rather than the separate per-file headers. Results must stay unchanged.

Right now the dyad code defines a `DyadTables` struct and one instance, `g_tables`, in an anonymous namespace. `tables_current` compares its stored locus, the four input alleles and `version` against `transrate_version()`, and `build_tables` and `prbpdyad` read and write it. Over in the phenotype tables, `transrate_version()` returns a file-local `g_transrate_version`. `allocate_transrate_per_locus`, `give_own_transrate` and `phenotypegivengenotype` each bump it. The cache check in `tables_current` is only as good as that counter and that struct, and neither is part of `variables` or `dyadprbvariables`.

That is the problem. Everything else this code depends on, such as `dyadprbvariables.afr`, the transrate tables and the locus data, lives in module structs that can be re-set as a unit. These two pieces don't. A test fixture, or any code that reinitialises the modules, probably leaves `g_tables` marked `built`. Whether a later call wrongly reuses it then depends only on the counter happening to differ. I'd rather the cache and its key travel with the state they describe.

So I'll move the struct definition into the internal header and make it a member, `dyadprbvariables.dyad_tables`. The version counter becomes `variables.transrate_version`. `transrate_version()` stays as the accessor, so `tables_current` reads the same. Only the three writers switch to incrementing the member. The size constants have to live in the header too, because the struct needs them. I'll rename them there to something dyad-specific, such as `kDyadMaxAllele`, so a generic `kMaxAllele` doesn't leak into every includer. The local `h` array in `prbpdyad` then uses the new name. `pair_index`, `tables_current` and `build_tables` stay file-local. I considered keeping the globals and adding a reset function, but that is one more thing every fixture and entry point has to remember to call. Putting the state into the existing modules reuses the reset path they already have.

There is one edge case to check. The old counter was monotonic for the life of the process, so a version number never came back. Once it lives in `variables`, resetting `variables` alone could bring it back to 0 while `dyadprbvariables.dyad_tables` still holds `built = true` with an old version of 0. A stale table could then pass `tables_current`. I need to confirm that the two modules are reset together, or that resetting `dyadprbvariables` clears `built`. The `flag == 0` path in `prbpdyad` still forces a rebuild either way.

Along with this, the includes change. The dyad file no longer includes its own header, and it and its neighbours pull `model/model.hpp` plus `model/phenotype_tables_internal.hpp` in place of `observation_model.hpp`, `phenotype_tables.hpp` and `single_likelihood.hpp`. The block tables code and the shared test fixture header get the same include updates, and the clone simulation tests swap `phenotype_tables.hpp` for `phenotype_tables_internal.hpp` alone. The fixture header also has to follow the rename of `packedcolumnwords` to `packed_column_words`. I'll give each model test file its own fixture subclass of `ModelTest` (`ObservationModel`, `PhenotypeTables`, `SingleLikelihood`) so test names group by area instead of all appearing under `ModelTest`.

For tests, the existing `RewritingTheTablesChangesTheirVersion` should keep passing against the moved counter. I'd add a dyad test that scores one dyad, rewrites the transrate tables and checks that the cached result is not reused. A second test should score a dyad in one fixture and a different locus setup in the next, pinning that the cache does not leak across fixtures. The numeric results of the existing dyad probability tests must not move.